A problem is still described as three hundreds-first digit arrays plus a separate sign flag, and helper-box positions are a fixed four-entry array. The renderer has to turn those digits back into a ones-first column problem before it can work out carries and borrows. I want one description of a problem, its sign plus its digits by column, used everywhere, so that problem width is no longer pinned to three digits. The answer-key tests have to keep checking every pair of problems after the switch.

Today `answerLook` in these tests splits `upper` and `lower` into hundreds-first `std::array<int, 3>` values and sets `look.subtraction`. Helper columns are plain `std::array<bool, 4>` in `checkEveryPair` and in the named-steps test. The drawing code then rebuilds a `ColumnProblem` from those digits, reversing the order and hard-coding three columns, just to call `workOf`. Sheets and looks are moving to carry a `ColumnProblem` directly, with an explicit column count, and helper positions get a shared alias sized by the maximum column count plus one. The tests have to follow that model. Keeping a hundreds-first copy only in the tests would hide whether the new conversion from whole numbers is right.

So `answerLook` should build `look.problem` from the sign and the two whole numbers through the same conversion the screen control now uses. Every helper-column array should use the shared type, and `helperColumnsFor` now returns that type. `everyColumn` keeps ones unboxed, because nothing carries into the ones. If the array ends up longer than four entries, any extra places default to false. `look.columns` keeps its default of 3, which fits 0–999. The tests should still pin down that every pair from 0 to 999, adding and subtracting, reads back to the pupil's working. They should also check that each named step's boxes sit exactly where a pupil writes.